The X11 road test defines its own platform factory in its anonymous namespace. That factory is the real Linux desktop except that the microphone plays audio the test queues. Other tests want the same fake-mic platform, but today the only way to get it is to copy the whole forwarding class. Make this platform shareable from the test support code so any test can use it, and keep the road test's behaviour unchanged.

The road test carries a local FileMicPlatform struct that derives from PlatformFactory and holds a LinuxPlatform member named linux. It overrides makeAudioBackend to build a FileAudioBackend in real-time pace and keeps a raw pointer to it in the mic member. Every other factory method (sound analyzer, key tap, brightness, recognizer, installed and running apps, window system, own windows, launcher, system actions, media players, sleep watcher, sound output) simply forwards to linux. Because the struct lives in an anonymous namespace, it can't be reused, and copying that long forwarding list into other tests would drift as PlatformFactory grows.

I'll move the struct, unchanged, into a support header next to FileAudioBackend.h, named support/FileMicPlatform.h, and include it from this test. I won't turn it into a generic template over a base platform. The only real consumer so far is Linux, and a plain struct keeps the test's uses of linux and mic working as they are. The header probably has to include LinuxPlatform.h, FileAudioBackend.h and the PlatformFactory declaration. It should sit in the same namespace the test already brings in with using namespace brisklet::test, so the name still resolves. The test build target also has to compile the header's dependencies, which needs a check.

I need to confirm that mic stays null until the app asks for an audio backend, since tests dereference it afterwards. The Pace::realTime choice stays the same. No new test is needed. The existing road test is the check that the forwarding behaves identically once the code has moved.